The entry point prepares the game's opponent roster inline: it sets the scoring, reseeds the game's chance and picks the opponents, then reseeds the evolution's random generator just before dispatching to batch or window mode. That setup should live in one reusable place beside the run code, rather than be repeated by every caller. The behaviour must stay the same: a refused opponent list still prints its reason and exits with status 1, and --explain still works.

Today main_function builds a PrisonerDilemaFitness, calls setScoring with run.scoring, reseeds gameRandom() with run.gameSeed, and calls chooseOpponents with run.opponents and a self-play flag taken from run.scoring.selfPlay. If the returned string is non-empty, it prints it and returns 1. It then serves --explain, and only after that calls eo::rng.reseed(run.seed) before handing the evaluator to runBatch or runWindow. The problem is that any other code wanting a correctly prepared roster has to copy those three steps in the same order. I will move them into one function declared in the batch header. It takes the fitness object and the RunOptions and returns the refusal text, so main keeps its printing and its exit status. I will also rename the local variable to "roster", because that is its role.

The evolution seed no longer belongs in main. Its reseed probably moves to where the run's algorithm is built, so it still has to happen before the first population is drawn. I need to confirm that. The --explain path uses only the roster, so it should not depend on that seed. I should also check whether main still needs game/opponents.h, since the include becomes unused here. Tests should pin down three things: a fixed seed and game seed give the same batch result as before, an unknown opponent still exits with 1 and prints its message, and the --explain output is unchanged.